Resource loading from the zip archive no longer builds against the updated zip wrapper: the open call takes a const path now, and the item's uncompressed-size field has a new name and a wider type. Resource reads should compile and work again, and empty entries should not produce a zero-length buffer.

Today ReadZipItem and CUIWindowManager::SetResourceZipFile both cast away const on the path before calling ZipArchiveOpen. Now that the open function accepts a const pointer, those casts are noise, so I drop them in both places. ReadZipItem also sizes its buffer from item.unc_size. That field is replaced by uncompressedSize, which is probably wider than DWORD. I convert it explicitly with static_cast<DWORD> for ByteBuffer::Allocate rather than relying on an implicit narrowing.

While I'm touching that condition, I add a check that the size is greater than zero before allocating or extracting. An empty entry then skips extraction and does not count as success, instead of depending on how Allocate treats zero. Separately, CUIPainter::SoftAlphaBlend gets WINAPI in both its declaration and its definition. It is probably used where a function with the system AlphaBlend calling convention is expected, so the two must match. A test should read a known non-empty item through both the cached archive and the path-opened archive and compare the bytes. It should also confirm that an empty entry makes ReadZipItem return false.